When the walking thread reaches a folder that a worker has already started reading, it reads that folder again itself and throws away the worker's listing. That doubles the disk work on the folders the walk catches up with. The walker should briefly use the worker's result instead, while still never stalling for long.

Today takeListing locks m_mutex and looks at the current node. If node.state is Read it takes the listing. Otherwise it reads the folder itself, and any listing a worker produces later is dropped. That covers a folder a worker is still in the middle of, state Reading. A worker that is reading is usually close to done, faster than a fresh read from the walker would be. Doing the read twice wastes I/O. Waiting without a limit is not an option either, because a worker can be put aside, and the walker must not hang behind it.

So when the state is Reading, I wait on m_workChanged with wait_for, with a limit of 2 ms. The predicate is that the state is no longer Reading, and that predicate also covers spurious wakeups. After the wait, the existing check for Read takes over. If the time runs out, the old fallback still reads the folder, and the worker's listing is dropped as before. This needs <chrono>. It also needs a look at whether workers notify m_workChanged when they finish a node; if they don't, the wait always runs to the full limit. The class comment has to change from "never waits" to this bounded wait. A test should check that a worker's listing is used when it finishes within the limit, and that a stalled worker costs the walker at most about 2 ms.